Adding many items to the root item list one at a time gets slow, because each addition goes into a sorted list. Bulk additions should stay fast, and the list callers read through GetRootItems must look exactly as it does today.

Today CFileSetStore keeps rootItems_ as a plain ItemList. PutRootItem looks the path up with Find, overwrites the item if it is there, and otherwise calls Insert. RemoveRootItem removes by path, and RebuildRootItems assigns a freshly read tree. If Insert keeps the list sorted, each new path probably costs a shift, so many puts in a row grow quadratically. I want a small RootItemIndex that holds the sorted ItemList and buffers new additions. It offers Reset, Put, Find, Remove and List, and List merges the buffer before it hands back the const ItemList. The store keeps its interface: GetRootItems returns rootItems_.List(), PutRootItem becomes Put, and RebuildRootItems calls Reset. I choose this over making ItemList::Insert itself lazy, because that would change a type used well beyond the root set.

The edge cases come from mixing the buffer with the sorted part. Put must replace an item wherever it lives, whether already sorted or still buffered. Find must see buffered items. Remove must report whether anything went, and it must not break later lookups when it shifts buffer entries. The merged list must keep the root's name, and its order must match ItemList's, so "file:///B" comes before "file:///m". An unnamed item does not show up in the expected list, so whatever ItemList does with it must still happen. The test pins all of these. List is a const member, so the buffer and the merge probably need to be mutable.